The store worker that tests start as a separate process can hold the data folder's lock, but it cannot say what one claim of that lock comes to. It also never ends on its own. Tests need a worker that claims the lock once, reports whether the folder was held, in use, refused or failed, says how long the claim took, and then exits, so that claims from another process can be checked.

The worker today has three modes: insert, save-loop and hold-lock. hold-lock claims the data folder, prints only "held" or "refused", and then sleeps until it is killed. It cannot report the in-use or failed outcomes, and it gives no timing. The start-up code now tells held, in use, refused and failed apart, but held and failed both let the start go on while refused ends it. So I want a process that is not the test process to make one claim and report it. The natural pairing is a hold-lock worker keeping the lock while a one-shot claim runs beside it, which is probably also the most faithful way to reproduce two real copies. The elapsed milliseconds let a test pin down that a claim against a held or unreadable lock answers promptly instead of stalling. I time only the acquire call, not the construction of the lock.

I map the outcome to its word by indexing a small array with the enum's value. That only works if InstanceLock::Outcome is declared in the order Held, HeldByAnother, Refused, Failed, and I still need to confirm that against its declaration. The process exits with 0 whatever the outcome, because the answer is the printed line. The usage text and the header comment also have to name the new mode. A test should check "in use" while a hold-lock worker runs, "held" once that worker is gone, and "refused" for a leftover lock that cannot be removed.